ClassDef has a dedicated `contains` field for `__contains__`. Every other extra type slot, such as repr, hash and comparison, already goes through the general `slots` span. The special case adds an extra field and a separate branch in class creation. The ClassDef surface should shrink so that `in` support uses the same path as the other optional slots.

Right now ClassDef carries `objobjproc contains`. When it is non-null, create_class pushes a Py_sq_contains slot and then appends everything in `def.slots`. Three classes set that field: PyBkTree, PyNgramIndex and PyBloomFilter. No class mixes `contains` with other extra slots, so folding it into `slots` is cheap. The alternative is to keep the field and add more named slot fields. That keeps growing ClassDef, which already has a general escape hatch for this.

I'll drop the field, its branch in create_class and its mention in the header comment. `slots` is a span, so the arrays it points to must outlive create_class. The two index classes get a templated helper in index_host that returns a span over a function-local static slot array. The Bloom filter gets its own static array built around its existing `contains_slot`. Tests should check that `in` still works on all three types, and that `len` still works.